When a shred of a folder tree does not finish, because something inside is refused (a file with other names, say) or the user cancels, any folder the shredder made writable to empty it keeps those loosened permissions. A read-only backup folder that survives the run is left writable, which quietly changes the user's own files. Every folder that stays after a run should keep exactly the permissions it had before. A permission fix made while opening an entry must also never land on anything other than the entry that was checked.

Today walkTree calls makeWritable on every subfolder it descends into when makeWritableInside is set, and ShredEngine::run calls makeWritable on the picked folder before walking it. Nothing records the old bits. If the folder is removed at the end, that does not matter. But a folder can stay, either because a child was refused and child.ok is false, or because the visitor's stop says the run was cancelled. Then it keeps owner read, write and search for good. The same goes for the top folder when the walk or the final unlinkat does not succeed.

For subfolders I keep the original mode in the WalkLevel itself, as a new field loosenedFrom where -1 means untouched. The walk uses an explicit stack rather than recursion, so a scoped guard per level would not line up with when a level is left. The field is set in the place where the descent happens, and it is used where the level is popped. I fstat the opened subfolder and change it only when the owner lacks some of S_IRWXU. I then fchmod to the old bits plus S_IRWXU and record the old bits only if that succeeds. That also avoids touching folders that are already fine. On leaving, before the descriptor is closed, I fchmod back when the child is not ok or the run is stopping. A folder that is about to be removed needs nothing. The positional initialisers of WalkLevel for the top level and for children gain the extra -1.

For the top folder a scoped object fits, because its lifetime is the block that walks and then removes it. I use a small guard, WritableWhile, that makes the descriptor writable and restores the mode when the block ends. I still need to check that it exists with that behaviour and that restoring through the descriptor of a folder that has just been removed is harmless. The keepFolder branch never loosened the top folder, so it stays as it is.

In openAt, the EACCES retry checks the entry with fstatat using AT_SYMLINK_NOFOLLOW and then calls fchmodat with flags 0. That call follows a link if the name changed in between. Passing AT_SYMLINK_NOFOLLOW there too keeps the permission change on the entry that was inspected. The reopen already uses O_NOFOLLOW.

A test should build a read-only subfolder in a picked backup folder, with only owner read and execute, holding a hard link to a file elsewhere. Shredding the backup must then fail, and the subfolder must afterwards carry exactly its old permissions. The linked file must still read the same, and the failure count goes up by one for the new refused link. Cancellation inside such a folder is worth a case too, since v.stop() is the other path that restores.